The strain depth profile charts show the criteria's strain limits, but they don't make clear which limit belongs to which criterion, or what the values are. Each criterion's limits should appear as its own marks, with a legend entry that names the criterion and lists its values. A distribution of limits should also be identified as running from the 95th to the 55th percentile. The values should be printed beside the marks without colliding, even when two criteria sit at the same depth.

Separately, a governing-load chart where a level has only one governing bin should still show the bins around it.

The screenshot test already checks the depth chart's title, units and reversed depth axis, and that the seasons share one strain range. It checks nothing about the limits. I want each active strain criterion drawn as its own scatter series, named the way the legend should read. The values themselves go in separate scatter series with point labels visible. That lets the test tell the two kinds apart by `pointLabelsVisible()` alone. I will keep the legend text in a small helper next to `depthProfileChart`, since both the chart and any reader of it want the same wording. It prints values with six significant digits, uses "limit" or "limits" by count, and adds "(95th to 55th)" only when the count equals `kDistributionLevels`.

Lumping all limits into one series would lose which criterion each mark belongs to, so I keep them separate. The harder case is collision. In the example project, the tensile strain distribution at the bottom of the asphalt and the horizontal strain threshold at the top of the base share a depth of 14 in. If every label sits beside its own point, the texts overlap. So at that depth the distribution's outer two values go above their marks and the threshold's value hangs below its mark. The depth axis is reversed, so "below" means a larger depth value.

The test should pin down several things. There are exactly three label series. The first two hold 2 points and 1 point. The first sits exactly at the asphalt bottom, which is 14 in or 14 × 2.54 cm by unit system. The second sits more than 3 units deeper. The three legend names should match exactly, using the renumbered "Layer 2 Bottom" wording the other tests now use.

For the governing-load chart at index 10, a single bin probably collapses the weight axis to a sliver. The axis should pad out to include neighbouring bins. The test only requires every visible horizontal value axis to span at least 44 kN in metric or 9.9 kips in US units, which leaves the exact padding to the chart code. The new assertions need `<QScatterSeries>`, `<cmath>` for `std::abs` and `<tuple>` for the count comparison.